The navigation bar class lets code push a navigation item and read the top one, but offers no way to take an item off again. Code that goes back a level, such as a settings page returning to its parent, cannot restore the previous item. The bar should support the standard pop-with-animated-flag message. It should return the removed item, or nothing when the bar holds none, and relayout to show the new top item.

Today the bar keeps its items in m_items, a vector of owning refs. pushNavigationItem appends to it and calls itemsChanged, and topItem returns the back element or nullptr. Nothing removes items, so "popNavigationItemAnimated:" is unanswered. I'll add a handler registered under that selector. It returns nullptr on an empty list. Otherwise it keeps a Ref to the back item, pops it, clears the item's bar back-pointer so it no longer points at a bar that doesn't hold it, and calls itemsChanged so the layout shows the new top item, or none.

The awkward part is ownership of the return value. Once popped, the bar's vector no longer keeps the item alive, so I can't return a borrowed pointer the way topItem does. The caller expects a non-owning return, so I take a fresh strong reference, leak it, and hand it to runtime::autorelease, which needs the AutoreleasePool header. The animated flag is ignored, as it is in push. The interface comment for the bar needs updating to list the new message. A test should push two items, pop once and check the returned item, topItem and the item's bar pointer. It should also check that popping an empty bar returns nil, and that the popped object stays valid until the pool drains.